Parametric curves can only be drawn through a number plane's plot method today. Users want a standalone ParametricFunction object, exposed alongside Axes in the Python module. Its argument errors should name ParametricFunction rather than "plot", so mistakes are easy to trace.

check_plot validates a PlotSpec in this order: sample count, then range, then thickness. Every message is prefixed "plot". Reusing it for a standalone curve would report errors against a method the user never called. So I am writing a sibling, check_parametric, that works on the same PlotSpec but reports under ParametricFunction names. It checks in this order: t_min and t_max finite, t_min strictly less than t_max, samples at least 2 and at most kMaxPlotSamples, then thickness positive. The range goes first because an unusable range is the more basic mistake for a standalone curve. I am also declaring it in the header with a comment that records that order.

The sampling loop in plot_curve moves into a shared sample_curve helper, with a per-caller mapping to world space, so both paths sample identically. Tests should cover equal or reversed t bounds, a non-finite bound, samples of 1, samples over the cap, and a zero thickness. Each should check the exact message.